When someone types a height or weight in a unit other than the one the study information dialog expects, such as "170 cm" for the height or "72 lb" for the weight, they are not told plainly what is wrong. The dialog should say which unit the box takes, give an example, and say that the typed value is in another unit. It should keep the dialog open at that box and leave the study unchanged, in English, Spanish and Portuguese. Otherwise people will probably retype the same value or give up.

Today the height and weight boxes accept "72 kg", "64kg", "1.70 m" and "1,70 m". A text that is not a number, such as "setenta", gets a message that names the unit, gives an example and says the text is not a number. Zero is refused with the unit. An empty box leaves the value unknown. A value like "170 cm" or "72 lb" probably falls into the not-a-number path or the wrong-unit path, and neither tells the person the actual problem, which is the unit. I'd like a distinct message: "The height is in metres, for example 1.70: "170 cm" is in another unit. Type the height in metres to keep it." The weight gets the same form in kilograms, and each has a Spanish and a Portuguese version.

In the parsing code, I have to recognise a number followed by a unit suffix that is not the box's own. That has to stay separate from the plain non-number case, so "setenta" keeps its existing message. The new strings go into the translations for all three languages. I still need to check how suffixes are matched today, so that "kg" and "m" are still accepted with or without a space.

In the parameterised TypedHeightsAndWeightsAreTakenWithTheirUnitAndRefusedInEveryLanguage test, I add two cases. One is "170 cm" in the height box with a valid weight of 72. The other is "72 lb" in the weight box with a valid height of 1.70. Each checks the exact message in every language, that focus returns to the offending box (kHeightBox or kWeightBox), and that the study still reads "72.0kg / 1.70 m". The comment above the test gets updated to describe the new case.